Analog input tasks can hold only one channel today, and a read gives back one stream of samples with no choice of layout. Users who build a task from several inputs need each read to return all channels, grouped by channel or interleaved by scan, as the driver's fill mode asks. Each channel's samples should be timed as a multiplexed board would convert them, and differential channels should be honoured. A read of a finite acquisition that asks for more samples than remain should be refused at once rather than wait. Without this, multi-channel acquisition code cannot run against the simulated board.

Right now `readAnalog` assumes a task has one channel, `task->channel`. An on-demand read writes `data[0]` from `stand_.analogInputAt` and clamps it. A clocked read goes through `fillAcquired`, which asks the stand for `count` samples of that one physical input, clamps them with `saturate` against `inputRangeLimit`, and advances `readPosition`. The range is the smallest of the fixed ranges from 0.1 to 10 that holds the channel's limits. The array-size check compares `arraySize` with `samples` alone, so it has no idea how many channels the task has. There is no fill-mode argument at all.

The cause is simply that the read path was written for a single channel. To support several, every size, stride and offset has to be counted in scans times channels, and one conversion step has to work for both layouts. I'll write one routine that converts a run of scans starting at a given sample index. The on-demand read and the clocked read both go through it. For each channel it shifts the sample times by k steps of `convertInterval`, so channel k is taken k convert ticks after the scan starts. For a differential channel it subtracts the partner input. It then applies the channel's own range conversion, which replaces the fixed-range table and the old clamp.

I could fill the whole request per channel and transpose it at the end, or ask the stand for one sample at a time. Both are worse. A full transpose needs a scratch buffer as large as the read. Per-sample calls throw away the stand's bulk fill. So I work in batches of 2048 scans. In group-by-channel mode the stand writes straight into the caller's array at `k * stride + offset + done`. In group-by-scan mode it writes into a reused scratch buffer, which is then scattered with a step of `channels`. The scratch has a second half for the differential partner. Packing the read arguments into one struct keeps `readClocked`'s signature manageable.

Edge cases. The size check multiplies `samples` by the channel count in 64 bits, so a large request cannot overflow. A `samples` of -1 reads up to `arraySize / channels` scans. Such a read-all has to lay the channels out as if exactly that many scans had been asked for, so its stride is `take`, not `wanted`. That is probably right only because read-all does not go round the loop again, and I should confirm that. The on-demand path needs room for one sample of each channel. For a finite task, asking for more than remain should fail at once with `readBeyondFinalSample`, and the count of acquired samples must be capped at the finite total. The wait target for the last needed scan also has to include the `channels - 1` convert steps, or a virtual clock stops just short of the last channel's sample.

Other parts have to change with this. In the header, `readAnalog`, `writeAnalog`, `writeDigital` and `readDigital` gain the layout argument, and the single `channel` becomes a `channel()` accessor over `channels`. The header also needs the helper that resolves the start trigger and counts acquired samples with the finite cap. The analog write path has to honour the same two layouts, the conversion helpers go in their own header, and the fill-mode constants come from the daqmx header.

Tests should cover a two- or three-channel clocked read in both fill modes, checking element order and that channel k's values match the stand at times offset by k convert intervals. They should also cover a differential channel reading the difference of its pair, and values beyond the range being converted as the channel's range says. Further cases: an unknown fill mode refused, a too-small array refused, an on-demand read of several channels, a read-all with a partly filled buffer, and a finite task refusing an over-long read while still allowing the exact remainder.